The [Server] section of Machines.ini is accepted, but its settings are never checked or used. An operator can write Listen=, yet the server cannot be told to bind an IPv6 address or a different port this way. A misspelled key or a bad address passes without a word. I want [Server] read properly. Listen should take host:port, including bracketed IPv6, and OpenRead and Hosts should be read too. Bad addresses and unknown keys should be reported as named configuration errors. The server should also take its listen address from the command line.

Today the machines reader skips the [Server] section while it walks the sections, so nothing in it reaches ServerConfiguration. The tests only pass "Listen=127.0.0.1:8310" along as decoration. I'll give the configuration a server part holding the listen host and port, with 127.0.0.1 and port 8310 as defaults. It also gets an open-read flag and a list of extra host names. The reader fills it from [Server] before it reads the machines. The existing checks, such as "no machine", keep working unchanged.

For Listen I use one anchored pattern. It accepts either a bracketed IPv6 literal or a host without colons, then a colon and one to five digits. Anything that fails the pattern, or gives a port above 65535, returns an error saying "<text> is no address". So "localhost" without a port and "127.0.0.1:70000" both fail. Port 0 stays allowed, because the end-to-end tests ask for any free port. Brackets come off when the host is stored, and listenText puts them back for any host holding a colon, so "[::1]:8311" round-trips. Hosts is split on commas and empty parts are skipped. Each name is trimmed and lowered so later comparisons don't depend on case. Keys in [Server] get checked against Listen, OpenRead and Hosts, so a typo like "Listne" becomes "unknown key". That matches how machine sections already name their mistakes. The command line gets --listen as well, which is how the HTTP tests pick their port.

The test for every key should cover an IPv6 listen and its text form, OpenRead=Y, and Hosts with mixed case and spaces. The mistake test should pin down a missing port, a port out of range and a misspelled key, each reported under [Server] with the key's name.